When recover's output carries an extra "recover> " prompt, the top-level filespace listing can end too early. The prompt is taken as the end of the answer, entries that come after it are dropped, and the listing is reported as a success. The backup then looks smaller than it is. A listing cut this way should fail with the usual filespace-list failure, not pass as complete.

Today ListTopLevel walks recover's lines through phases. Lines in Phase::Listing go to ClassifyListingLine. Once a prompt moves the phase to Done, later lines are ignored. The only check for completeness is phase != Phase::Done, which catches a session that ends before the closing prompt. If a stray prompt shows up inside the answer, the phase reaches Done early and everything looks fine. The only proof that the answer was cut is that real entries keep arriving after Done. I can't tell reliably which prompt is the "real" end. So I'll watch for lines in Done that are shaped like a listing entry, set a flag, and fail with MSG_FILESPACE_LIST_FAILED and the text "Listing cut by a prompt" after the incomplete check.

The shape test belongs in the catalogue module, as an IsListingEntry that reuses SplitListingLine. It should accept only drive paths or system-state savesets, so that trailing noise after Done does not trigger it. The fault matrix row for an extra "recover> " line needs updating. At the first and middle positions it should now expect the incomplete-listing failure rather than a later config-extract failure. A test should pin down both that case and that ordinary trailing lines after the prompt still pass.